The template management windows can't be opened from the main window's menus today. Their menu commands aren't wired into the central program-window registration, so choosing them does nothing. They should open like the other reference-data windows, e.g. the SsSet and Com dialogs.

Today registerProgramWindows maps each menu command name to a lambda that opens its window through openKeptDialog, with one registerCommand call per window. The refdata windows (DMConfig, PersonManage, SsSet and others) are registered this way. It ends by calling registerShellCommands. Nothing registers the template windows, so their commands probably have no handler.

I could add each template command here inline, as with N21 or MenuSsSet. Instead I let the templates module expose its own registerTemplateWindows, declared in templates/ui/TemplateWindows.h, and call it before registerShellCommands. That keeps the template dialog types and command names inside their own module, the same way shell commands are grouped. That function and its header still need writing. I should check that its command names don't clash with ones already registered, since a duplicate might silently override. A test should confirm that invoking each template command opens the expected window and that existing commands still work.